Presses run from the web page keep their tip files in the browser's emulated file system. That adds overhead and puts page work at the mercy of the emulation. The page's presses should keep those files in memory instead, with the same accesses in the same order and the same failures, so results do not change.

Right now ShowingFrames builds a PressSettings and sets onCheckpoint only when a frame sink is given. It never says where the press keeps its tip files, so the press falls back to whatever default file system it has, which on the page probably means the browser's file emulation. I want every press the page starts to use one in-memory store instead. So I set settings.fileSystem before the early return for a missing frames sink. That way presses without a sink get the store too.

I make the store a function-local static MemoryFileSystem rooted at PrivateDirectoryBase(). It lives for the whole page, is built lazily, and is shared by all presses, the same way a real directory would be. I still need to check that MemoryFileSystem exists with that constructor, and that it matches the ordering and failure behaviour of the real file system. A test should run a press through ShowingFrames, with and without frames, and confirm its tip-file traffic goes to the memory store and its results match a disk-backed run.